The 3Ranking report finds each ranked domain by reading the letters of the English code and looking each letter up against the English domain initials. If two domains share an initial, or the codes change, the report can show the wrong paragraphs. The report should take the domains from the ranking itself, not from how the code is spelled.

Right now writeRankingEntry gets the English code for RankingIndex. For each of its three letters it calls domainOfInitial, which scans the kDomainCount domains and returns the first whose English initial matches, or -1 if none does. That makes the mapping from code to domain depend on spelling. A duplicate initial silently picks the first match. A -1 would go on into the paragraph lookup, and I'd rather not reason about what happens there. The ranking table already knows which domains it orders, so I'll expose that directly as rankingDomains(k), returning three domain indices, and drop domainOfInitial entirely.

Defining rankingDomains in the ranking code is the other part of the work. Its order has to match the code letters exactly, and every entry must be a valid domain. The bounds check on k stays as is. A test should check that, for every k, rankingDomains(k)[i] has English initial equal to rankingCode(k, English).at(i). It should also check that the Malay EthicalMeaning branch still picks the pop-up wording.